Several source files no longer match the project's formatting style. In the task-time range check, a return expression runs past the line-length limit. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that future diffs show only real edits.

In TaskTime's anonymous namespace, InRange returns one long conjunction. It checks that the year lies between kFirstYear and kLastYear, the month is 1 to 12, the day is 1 to 31, the hour is 0 to 23 and the minute is 0 to 59. The first physical line of that expression carries everything through the hour tests, so it runs past the column limit. The continuation line holds only the minute tests. The fix is to break after the day test, so the hour and minute checks sit together on the continuation line. Every comparison and bound stays exactly as it is. I'm keeping the expression as a single return. Splitting it into helpers would change more than the formatting needs.

The same formatter pass probably touches other files as well. In the listing output, a long stream chain needs wrapping. A test's array of damaged inputs needs rewrapping. System headers need moving into their own group after the file's own header, and a blank line needs to separate standard includes from project includes. No test needs to change for this file. The existing range tests should still pass, and running the formatter again should leave the file unchanged.